When a sentence finishes playing and the study session pauses before repeating it, screen reader users hear nothing, so the silence is unexplained. The screen reader should announce the pause once, for example "停顿 3 秒后重听本句". This tells blind learners the app is waiting on purpose and is not stuck.

The study screen already sends announcements to the screen reader. The existing test in StudyScreenReader checks that the word field reads the sentence and that changes, like moving to sentence 2 of 2, are announced. When repeat is on with a repeat delay, the session enters a waiting state, session().waitingRepeat(), between the end of the sentence and the replay. Nothing voices that state, so a blind user gets a few seconds of silence. The fix is probably to watch the transition into waitingRepeat and announce once, using the configured delay in the text. It should not be folded into the word field's accessibleDescription, because re-reading the whole field would repeat the sentence text.

The edge that matters is saying it exactly once. Playback position updates keep arriving while the session waits, and those must not re-trigger the announcement. The test turns on changeRepeat(true) and changeRepeatDelay(3), plays to the end of the sentence with playTo(6000, 9000), and waits for waitingRepeat. After idling, it expects the log to hold exactly that single message and nothing more.